A text input has no placeholder: when its text is empty, it shows nothing to say what belongs there. It should also be able to show a hint in its own colour. Also, when a program or a binding writes the field's text, the caret and anchor can be left past the new text, and the host is not told where the caret went. The caret should land back on the new text and be reported to the host, the same as after the user's own edit.

Today `TextInputItem` has the text, the caret and anchor, and an `EditHistory`. Only the input dispatcher's `report_caret` calls `follow_caret` and fires `cursor_position_changed`, and it runs only after the user's own edits or caret moves. A text set from outside bypasses that, so `cursor_position` and `anchor_position` may still point into the old text. The host's scroll and the accessible text view then probably drift too. I add `placeholder_text` and `placeholder_color` properties; the placeholder shows whenever the text is empty, even while the field has focus. The renderer still needs to draw it.

To tell an outside write from the user's edit, I keep a fingerprint of the last reported text, not the text itself. A password field must not keep copies: its history is already kept empty for that reason. So `report_caret` moves into the text-input code, hashes the text with std::hash, and becomes the one path the dispatcher calls. `adopt_written_text` returns early when the hash matches the stored fingerprint. Otherwise it runs `set_selection` with the current anchor and cursor to put them back onto the text, then reports the caret if there is a measurer. A hash collision would skip one adoption, which is a small risk. Tests should check that writing a shorter text moves the caret back inside it and fires `cursor_position_changed`, that the user's own edit is not reported a second time, and that a null measurer still fixes the selection.